Today the only way to learn anything about a file through the file-system abstraction is to read the whole file. Callers need to learn a file's size before reading it, so that a huge file is not read in full. Tests also need a way to confirm that code skipping such files really avoids reading them.

The FileSystem interface has three operations: folderExists, fileNames and readFile, which returns the whole file or nothing. A caller that wants to refuse a file that is too large must read it first, and that defeats the purpose. I am adding a pure virtual size query that returns nothing for a file that is missing or is not a regular file. That rule matches how readFile treats directories on disk. Because the method is pure virtual, every implementation has to supply it. DiskFileSystem resolves the program path, checks is_regular_file, and calls file_size with an error_code, so a failure gives nullopt and not an exception. NullFileSystem always returns nullopt.

The disk test should show that a four-byte file and an empty file report their sizes, including zero. It should also show that a subfolder and a name that fails to resolve both report nothing. The fake's size query reads only the stored string length. Its readFile keeps a running total of bytes handed out in a mutable counter, since the methods are const. Tests can then assert that a size check prevented a large read. Whatever caller uses this still needs a look.